The demo content pack built for tests has no lottery content. It lacks the lottery table rows, the pictures and the shared-sheet frames. Tests that open or draw the lottery screen against the demo world cannot find what it loads. The demo pack should carry a working set of lottery content, as it already does for obtain and destiny.

Right now DemoTables() fills the table tree with the stage-drop, obtain and destiny rows, among others, and returns it. WriteDemoPack() writes the skill icons, obtain pictures and destiny heads, and then the hero sheets. Nothing in either function touches the lottery. Anything that loads lottery rows or pictures by name probably fails to find them. The existing pattern is plain: each feature keeps its own manifest header with an Add…Rows function for the tree and a Write… function for the folder. I will follow that pattern with LotteryManifests.h and keep the data out of this file. I place the new calls after the destiny ones. In WriteDemoPack I keep the "ok = … && ok" chaining, so one failed write does not stop the other writes from running.

The shared sheet writer also needs the lottery frames, and it also draws on LotterySheetFrames() from the same header. Keeping the rows, the pictures and the frame names in one header means they should stay consistent with each other. A test should build the demo pack and check that the lottery rows are in the tree. It should also check that every picture and frame those rows name resolves. And it should check that WriteDemoPack still returns true.